The batch output code and the scene-writing code each carry their own table that maps the output format index to an image file extension. Rendered image names should come from a single shared mapping, so that the two places cannot drift apart when a format is added or changed.

Right now this file has a private ImageExtension(int32_t) in its anonymous namespace. BatchOutputNames uses it with Form1.ComboBox5.index to name the rendered image. Another file has an almost identical RenderImageExtension: 1 gives ".png", 2 gives ".ppm", 3 gives ".bmp", and anything else gives ".tga". Its comment says 0 and 4 are the two TGA kinds. The two copies agree today, but they are duplicated logic, and a new format would have to be added in both places.

I'll make RenderImageExtension the one shared version and declare it in writers/PovSceneWriter.h. Both files will include that header, and I'll drop the local copies. The other option is to keep ImageExtension here and have the scene code call it. That would mean the writers code reaching into batch UI code, so the writers header is the better home. The header declaration and the one remaining definition still need checking. A test should pin down every index, including 0, 4 and out-of-range values, which must map to ".tga". It should also check that BatchOutputNames yields the same image name as before.